Setting DisableDragging on a band or column of the tree list control has no effect on the core, so users can still drag those headers. Resize requests from the core (column and band widths) also need to reach the actual column and band objects. Both should be honoured.

The core class TCustomqlTreeList asks its subclass about bands and columns through virtual getters, and its dragging questions now go through GetBandDisableDragging and GetColumnDisableDragging. Both default to false, so the control subclass, which owns bands_ and the Columns collection, has to override them. Otherwise a band or column marked DisableDragging is still draggable. Each override should look up the object and return its DisableDragging flag. A null lookup, meaning a bad index, should count as not disabled, the same way GetColumnWidth falls back to 0.

The core also hands width changes to the subclass as a TqlTreeListRequest through ApplyRequest. I'll override it here to switch on Kind. ColumnWidth calls SetWidth on Columns(Index), and BandWidth calls it on bands_->Items(Index), each skipped when the index finds nothing. Those setters probably trigger the layout rebuild themselves, which should keep the cached LayoutFrame fresh; that is worth checking. Tests should cover a disabled column and a disabled band refusing to drag, and both resize request kinds changing the right object's width.